The tunnel log writer's header exposes a helper that returns the engine log's path, apparently only so one test can find singbox.log. The header should offer just the writer, and tests should locate the engine log through the service-folder API, without a second public path lookup that could drift.

Today `engineLog()` calls `service_files::OpenLog("singbox.log")` and then the public `engineLogPath()`. That helper asks `service_files::File("singbox.log")` and returns an empty string when there is no path it may trust. The result is compared against `openPath` under the mutex to decide whether to reopen the rotating file. The only other caller I know of is the HostileProfiles test that reads the engine log. So I'll fold the lookup into `engineLog()` with the same empty-string fallback, which keeps the `path != openPath` reopen logic unchanged. Then I'll drop the declaration and its doc comment from the header. Before that I still need to grep for any other callers.

In the test, I'll replace the `tunnel/log_writer.h` include with `folder/service_folder.h` and compute the path locally through `folder::File`. I'll keep an empty path when nothing is found, so the existing `ASSERT_TRUE` still fails clearly and its message still names the path it tried. The test should keep pinning down that the engine log exists and quotes no file line.